The editor's tests for the real file dialogs skip themselves on any machine that has a desktop file dialog such as zenity or kdialog. So the open-and-load path and the save path with extension and replace prompts go untested exactly where users are most likely to be. There should be a documented way to ask the editor for its own in-process chooser even where a desktop one is installed. These tests should then run everywhere with a display.

Today, in the two Editor tests, the one that checks the send verdict and loads a chosen file and the one that checks the save dialog's extension and replace prompt, each one returns early via GTEST_SKIP when juce::FileChooser::isPlatformDialogAvailable() is true. The reason is that the desktop dialog runs outside this process and the test cannot drive it. On a developer's desktop these checks therefore never run. The browse code is being changed to prefer the desktop chooser unless VELMO_FILE_CHOOSER is "builtin", and that environment variable gives these tests a way in. I set it for the test's duration with a scoped RAII helper, ScopedEnvironmentVariable, so the previous value comes back afterwards and no later test is left on the built-in chooser.

In the send-verdict test the variable can be set after the alert has been dismissed, because that part does not involve the chooser. It is also worth checking that the helper restores an unset variable as unset rather than as empty. A separate DesktopChooserTest covers the desktop path. What these tests should pin down is that the in-process FileChooserDialogBox opens, can load the saved Logic factory map, and on save adds the mapping extension and asks before replacing, whatever tools are installed.